The binding now wraps many more of freeglut's functions: mouse wheel, error and warning handlers, more shapes, whole-string font drawing and others. The names test still expects the old count of declared entries, so it fails. Beyond the count, nothing checks that an entry's name matches the freeglut function it wraps. A misspelt entry would still get its Fortran alias and pass. The names test should accept the new set of entries, and it should catch any entry whose name does not match a real freeglut function.

Today the names test opens the binding library and collects the declared entries with declaredEntries(). It asserts there are 141 of them: 139 entries plus the two C-only accessors of the argument cells. It then checks that each entry resolves both under its own name and under its lowercased, underscore-suffixed Fortran alias. The other test files now exercise new entries such as fglutMouseWheelFunc, fglutInitErrorFunc, fglutSolidTeacup and fglutStrokeString, so the header has grown. The count becomes 190 (188 entries plus the same two accessors), and the comment needs the same numbers.

The count alone says nothing about whether a name is right. An entry called fglutSolidTeapott would still get an alias and pass. I want a second test that opens the freeglut library itself, through GLUT_LIBRARY, and looks up the glut function each entry stands for. The mapping is mostly mechanical: drop the "fglut" prefix and put "glut" in front. A few suffixes belong to the binding itself. "FuncNull" entries register nothing and still correspond to glutXFunc. "WindowC" maps back to "Window", and "InitArgs" maps to glutInit. A small table of suffix rewrites handles these, which is why the file needs the utility header for std::pair. A hand-written list of glut names would only repeat the same chance of a typo.

The two argument accessors have no freeglut counterpart, so the new test skips them by name. On failure, the test should report both the entry and the name it was mapped to, so a wrong rewrite is easy to tell apart from a real misspelling. The suffix check uses ends_with, so the file probably needs a C++20 build; that is worth checking.